With two report windows open, their page settings interfere. Paper size, margins and the rest live in one shared place, so the report opened or shown last decides what page setup displays, what preview draws and what export uses, even when another window is active. Editing page setup in one window can quietly change or mark another report. Each report window should keep its own page settings. Page setup, preview and export should use and change only the active report's settings. Cancel must change nothing, and OK must mark only that report as modified. Otherwise, for example, a B5 report prints on A4.

Right now page state is process-wide. livePageSettings() holds the current paper and margins, printGeometry() holds the printer snapshot, and pageSequence() holds the preview page. setActiveReportLookup() tells printing code where the rows come from. Opening a report loads its settings into that shared state. The page setup dialog is built from lookup(), and the preview and print paths read the same globals. The main-form test for ranges after opening a database even checks livePageSettings() rather than the window it just opened.

That is the cause. Opening a second report, say a B5 one, overwrites the shared settings. Switching back to the A4 window does not restore them, so the A4 window's page setup and preview show B5 paper. OK in that dialog writes into the shared copy, and it is unclear which report it then marks modified. I could reload the globals whenever the active subwindow changes. But that depends on activation signals arriving before every command, and the preview is a separate window that would still see a later change. Giving each report its own PageSettings removes the ordering question.

So the globals and PageState.h go. A ReportWindow owns its settings behind pageSettings() and setPageSettings(). PageSetupDialog is built from a PageSettings value and hands back settings() on accept, and the page setup command applies them to the active report. LoadPageDefaults() returns a value instead of filling the global. Print geometry comes from PreparePrintGeometry(settings). PrinterShift takes the DPI it needs, and PrintAllPages takes the report and a page count. The preview carries its own pageSettings(), currentPage(), pageCount() and pageSizeOnScreen(). The fake report in the preview and print tests gets its source set directly instead of through a lookup. Other callers of the removed globals still need a look.

The edge cases are about who gets touched. Cancel after editing a margin must leave the report's settings and modified flag alone. OK must change and mark only the active report, never the other window. The preview must follow the window that is active when it is opened, not the one opened last. A report whose saved settings differ from the defaults must keep them across save.

In this file the range check after opening a database reads child->pageSettings(), since the global is gone. I also add a test for two windows. It opens the usual report, which is A4 with a top margin of 18. It creates a second one with reportdb::create and gives it B5 paper at 182 by 257, then saves it. It checks that the first is still A4, then makes the first subwindow active through mdiArea(). In page setup, the dialog must show A4; setting the top margin to 30 and pressing Cancel keeps 18 and leaves the report unmodified. Doing the same with OK gives 30 and marks the report modified, while the B5 report keeps exactly its settings and stays unmodified.

The test then opens a preview with the first window active and expects a top margin of 30. It closes that preview, activates the B5 window, and expects the next preview to carry the B5 settings in full. Finally no prompter messages may have appeared. The dialog is driven from a zero-delay timer, because the command runs it modally.